In WebAssembly builds, the armor decoder always runs its plain scalar loops, because every vector path it has is x86-only. When SIMD128 is available, decoding armored text should use 128-bit vectors for the hot work: the digit scan, splitting text into lines, and checking whether a line is all digits. The choice should go through the existing path selection and forcing, so it can be compared against the scalar reference. Native builds must keep calling the plain loops directly, with no new indirection per line.

Today the armor path choice goes through FirstRunnable over Avx512, Avx2 and Sse2, and ScannerFor maps each to a scan, falling back to ScanScalar. In WebAssembly none of those can run, so the result is Scalar. Meanwhile the line splitter walks each piece byte by byte with a local EndsLine test for '\n', '\r' and '\0'. ClassifyArmorLine checks digits with std::all_of over DigitValue. These per-line loops are the other hot spots besides the scan.

I add Simd128 as the last preference in BestArmorPath and map it to ScanSimd128 in ScannerFor, behind __wasm__. I also pull the two per-line loops out into LineEndScalar and AllDigitsScalar, next to their Simd128 twins. The scalar digit check reads kArmorTables.isDigit, so it matches the table the scan already uses. Under __wasm__, CurrentLineEnd and CurrentAllDigits pick by CurrentArmorPath. Natively the header defines them inline to return the scalar functions, so native code never branches per line. The splitter takes the function pointer once per Feed call, not once per line. Encode stays scalar on Simd128.

Tests need to pin several things. CanRun should accept Simd128 for the armor only when simd128 is set, and never for the cipher. The line-end search must agree with find_first_of("\n\r\0") from every starting position. The texts should space line ends both near and far apart, around a 16-byte width, and include an embedded zero. The digit check should cover every length up to past four vectors, each with a single bad character at every position.